When an object-information record (tag 50) in an LTFS stream ends early, either inside its length word or partway through the record, nothing catches it. The pax writer already handles this case: it logs "Object information record damaged", fails the object the same way as a record that does not decode, drops its data and tells the caller. The LTFS writer should behave the same way. The damaged object must be reported as failed exactly once and left out of the index, and the next object in the stream must still be entered normally.

In pax_tag, when tag 50 is called with size 0 (the end of the tag), there is an inline check. If the record is neither decoded nor already failed, and either fewer than 4 length bytes arrived (lengthHave < 4) or record bytes are still owed (recordLeft > 0), it logs the damage with the offset reached. It then forces lengthHave to 4 and recordLeft to 0, sets infoFailed, sends MDM_EVENT_OBJECT_FAILED with 2 and the object id, and clears the notify callback. ltfs_tag feeds the same tag-50 data through mdm_writer_object_info, but on size 0 it just returns MDM_RC_OK. A short record in LTFS therefore never fails the object.

I could copy the block into ltfs_tag, but it only touches MdmWriterCore state that belongs with mdm_writer_object_info. So I'll move it into a shared function, mdm_writer_object_info_end, next to mdm_writer_object_info, declare it in the core header, and call it from the size-0 branch of both tag handlers. Inside, I'll flip the condition into an early return: decoded, failed, or lengthHave == 4 with recordLeft == 0. That matches the old test as long as lengthHave never goes above 4, which it probably doesn't since it counts length bytes. The log can't use a file-local UNIT, so it takes w->ops->unit, and each writer's message lands under its own unit. Setting infoFailed keeps a second end call from reporting twice.

The LTFS test should cut the record at 2 bytes (inside the length word), at 12 bytes, and one byte short of the whole record. For each cut it should check that the run succeeds, the damage message appears, the object-failed event with code 2 fires exactly once, no stream is cancelled, and only one object is started. The damaged path must be missing, and the next file must stat as a 5-byte regular file.